The modern site page has several faults. Its JSON-LD takes numbers too loosely: "1e400" reads as 1, and an over-long or huge value is not refused. The price appears exactly as typed and ignores the listing's currency setting, so the offer, the visible price and the calculator can disagree. Share tags point at a picture with no full address. The area and plan buttons say "Enlarge photo 0". A BMP or a picture whose header claims an enormous size is not handled well. Structured data should hold only sensible values, and every problem should be named in the run's report.

Today the page reads numbers with two helpers. WholeNumber keeps digits and skips commas and spaces, up to 15 digits. LeadingNumber takes a decimal number from the start of a text and stops at the first character it does not expect. So "1e400" becomes 1, "-2" gives nothing, and "1,5" becomes 15 because the comma is skipped. A string of 401 nines goes to std::stod whole, which probably throws instead of giving up quietly. Neither helper has a range check beyond WholeNumber's 15-digit limit. I want the JSON-LD to state a count or an area only when the value is sensible, with upper limits of kMaxRooms = 1000 and kMaxArea = 100'000'000. A half bath rounds up, so "2.5" and "2½" (the cp1252 half sign) both give 3. Bedrooms must be whole, though "4.0" counts as 4. Ambiguous forms like "1,5" or "2.100" are left out rather than guessed.

The price is a larger problem. Facts adds RE_OBJECT_PRICE verbatim, and nothing uses the listing's currency. I am sending everything through one parse, ListingPrice, which calls ParsePrice with the listing's currency and a default. The offer, the shown price, the facts row and the calculator's data attributes (code, decimal and grouping marks, symbol, lakh grouping) then all come from the same reading. Facts takes the shown price as a parameter so it cannot drift from the rest. Where the text contradicts the currency, as "$450,000" under EUR does, or where the grouping does not fit, as with "$489.000" in USD, the page still shows the text but the JSON-LD gets no offer. A bare "450000" with no currency falls back to the default and is shown as "450000 EUR". The currency setting reaches the page from the project's extensions, and the run should trim and upper-case " brl ".

Sharing tags need an absolute picture address. Without a site address the page should drop og:image and twitter:image entirely. The run should say so with a note, so users know shared links will show no picture. AppendThumb gains an optional label, because the area map and floor plan are not numbered photos and "Enlarge photo 0" means nothing to a screen reader. Those buttons should name the object instead.

For pictures, I am reading the size a header claims from its first bytes (GIF, BMP, PNG, JPEG, WebP) and refusing anything with too many pixels before decoding it. The refusal names the file and its claimed size, and the rest of the site is still written. BMP titles should also produce web pictures like any other photo. The limit helpers live in their own header, and I need to check how the site run turns a picture failure into an Error problem.

I considered keeping the two number helpers and adding range checks to them. But the price needs locale-aware grouping anyway, and LeadingNumber's habit of stopping silently is exactly what invents values. It is cleaner to parse strictly and refuse anything ambiguous.

The tests go in the modern site suite, as tables. Each number case pins present-or-absent plus the value, including overflow, negative, exponent, NaN and out-of-limit inputs. Each price case pins the offer, the shown text in both places and one form attribute. One test covers share tags with and without an address, along with the button labels. One run checks that the note appears only without an address. Another checks that the currency extension reads "1.200.000" as BRL. A last run writes a BMP title and a 60000 x 60000 GIF and checks the files made, the single failure with its exact reason, the named Error, and the title's 700 x 500 dimensions on the page.